When an instrument stops answering, some writes a user starts by a click do not get the lost-line report. This happens after the port has counted a run of missed readings, or when a write's reply arrives whole but fails its check. The port then gives up by throwing a plain integer, which escapes as an unexplained failure. Set-point and option writes that come back false also decide "lost line" versus "refused" from the wrong evidence. Every click-started write, on the pages and in the dialogs, should report a lost line the same way, with that dialog's own wording.

Today WritesCutByLostLine catches only CExceptions and asks LineWasLost of the chain. The port, once it decides the instrument has stopped answering, throws a bare int. That int skips the handler and reaches the caller as an unknown failure, so the user gets no cut message and no listing of the writes that were lost. CSetpointWrite::Run has the same blind spot: it catches CExceptions and then swallows everything else silently. The message is also always built from GetText(kTextApplyCut), although the caller already passes a words object. So dialogs that are not the apply page cannot say what they were doing.

I want one classification of a failure into a line loss. It should work for a CExceptions chain, for the port's integer, and for anything caught through std::current_exception. A chain that isLineFault means the reply is missing. A first code of 3 means the request was not sent. An integer is a loss only if it is one of the "stopped answering" codes. Those are CSerial's short-reply limit and CSerialTrelvan's empty-request limit. CSerialTrelvan's short-read limit and CTrelvanCommands' ticks-failed code share their values, so I pin that equality with static_asserts instead of listing four numbers that could drift apart. Catching with catch (...) and passing an exception_ptr lets the handler rethrow unchanged when the failure is not a loss. I still need to make sure LineWasLost takes an exception_ptr and is built on that classification. Tracing also needs a text for each kind of failure: the chain's first message, the integer, what(), or a fallback.

The second cause is the unconfirmed write. Callers used LastReplyMissing, the port's verdict on its last reply. That verdict is wrong when the write was the one cut: the reply may have come back with a bad check, or the request was never sent at all. The device's own note on its last write is better evidence. Unconfirmed always means the line took it. NotSent counts only if the interface reports the line gone, because otherwise an unsent write is an ordinary refusal. I am putting the exception choice into one function, UnconfirmedWrite, so that CSetpointWrite::Write, CParamBaseOptionLogic::Confirm and pressure's RequireConfirmed all throw the same way. RequireConfirmed now needs the device, so its callers change. LUT::writeFailureChain gets an int branch that turns a stopped-answering code into a LineFault and anything else into the unknown-error chain.

Edge cases include a null device, where no cut is assumed. A null exception_ptr means no loss and an empty trace. An empty chain must not call getFirst. In Run, a failure that was not a CExceptions used to vanish in the bare catch (...). It now goes through the same path, gets traced, and still does not rethrow unless it is a loss and PassLineLost is set.

The integration test should pin this down. Every write reachable from a click should be covered: the page rows plus the tag-name and address dialogs, the register tool's Write, and the pressure set-up window's Apply. Each should be tested with the line cut at each request, killed and silent. It should also run after 9, 10 and 11 missed readings, since the port's run of misses ends in the integer on the 11th, and with a first-write reply that has a bad CRC. Each must produce its own words' cut message, never call an unsent write written, and never show an unknown-failure window.